The main form's Copy and Paste buttons (Button1 and Button2) have no test coverage. A user who types into a grid cell and then clicks Copy expects the value just typed to land on the clipboard, not the old one. Copying a block of cells should produce clipboard text with one line per row, where blank cells stay blank. Pasting that text back should write those values into the table, with blank cells stored as NULL. None of this should pop up a message. This behaviour needs to be pinned down so it does not silently regress.

The form test suite already covers opening files, the read-only case, closing while an editor is open, and failed opens. Nothing exercises the two buttons that move data between the grid and the system clipboard. The riskiest part is the interaction with an open cell editor. The closing test shows that an in-progress edit matters to the form. I need to confirm that when Button1 takes focus, the grid's edit ends and is posted before Copy reads the cell. Otherwise the clipboard would hold the stale value. I'll check the grid and form code to see whether that already happens or needs wiring.

The test builds the cars fixture in a temporary directory and opens the form there. The form has to be really shown and active, because the behaviour depends on focus moving from the grid to the button. Clicking the button directly is more faithful than calling the copy slot, since it is the click that ends the edit. After typing 5 into the price cell, I'll check that EditorMode is cleared and that the clipboard reads "5.00". That pins down both the commit and the two-decimal display formatting. Next I'll extend the selection over two rows with FocusCell's third argument and copy again. The expected text is "12000.50" followed by CRLF line endings, with the blank row as an empty line.

For Paste, I'll put the cursor back on the first cell and click Button2. Then I'll query the database directly rather than trusting the grid. Prices ordered by ID should read 12000.5, then NULL, then NULL. That shows the formatted text parses back to a number and empty cells become NULL rather than empty strings or zero. I'll also assert ADOTable1's RecordIndex after the paste, and that the message capture saw no requests. The file needs QClipboard added to its includes.